When a run closes by itself, its line in the run record and its exit code are built from what the window happens to show at the end: counter captions, the status label, the list lines. The record and the exit code should instead come from the engine's own report of the run. A run that could not start should still get a clear line with zero counts and the reason.

Today CloseAfterRun takes an exit code and a status string from its callers. It then builds a RunSummary by reading lblCount.caption, Label3.caption and scanning List1.items for left-out lines. For a real run, StartWith computes the exit code with ExitCodeOfRun from state.EnCours, Label1.caption and List1.items. So both the record and the exit code depend on scraping window controls. For an unstarted run, the found and copied fields still come from whatever the counters showed, which may be stale. I'll split this into three parts. CloseAfterRun(actionFile) reads engine_->report(), records SummaryOfRun and returns ExitCodeOf(report.End()). CloseUnstarted(actionFile, why) records SummaryOfUnstarted with zero counts and returns kExitStopped. Record holds the shared append, and a write failure stays ignored.

The header needs RunRecord.h for RunSummary. The source needs UpdateEngine.h. I still need to check that every caller has moved over. Tests should pin down that an unstarted run's line shows counts of 0 and the first line of the message. They should also check that a finished run's line and exit code match the report even when the window labels disagree.